The editor sources and tests are not formatted consistently. Includes are out of alphabetical order, and some calls and lambdas run past the project's column limit. The code should match the standard formatter's output so formatter checks pass and later diffs show only real changes.

In this test file, the include of editor/number_text.h comes before editor/editing_session.h, which is not alphabetical. The EXPECT_EQ in ExpectAgreesWithFile, which compares the X field rounded by FormatFixed2, wraps its first argument in a way that probably exceeds the column limit. The formatter puts the arguments on the next line after EXPECT_EQ( and indents them. The same drift shows up in other files: a map editing test, EditorMap, TPlacing, TFieldForm, TForm6, a placing test and EditorCommands. They have long MapRecordPoints calls, lambdas the formatter splits or joins, one-line function bodies over the limit, and one trailing comment out of alignment.

I run the formatter over all of these files and do not hand-tune the layout, so the result is reproducible. This is whitespace and include order only, so behaviour must not change. The main thing to check is that the include reordering does not break a header that depends on include order. Building and running the existing tests should be enough, and no new test is needed.